Drawing many 2D sprites per frame costs more than it should. Every sprite asks its texture for its size again, even though sprites almost always arrive in long runs that share one texture. Every 2D sprite also builds a full 2D transformation, even when it is only moved, not scaled or rotated, which is the common case for UI and text. I want sprite submission made cheaper for these cases. Texture coordinates and positions must stay exactly as they are now, including when a texture is freed and a different one is later drawn.

Right now `uvFor` calls `GetLevelDesc(0, …)` on the texture for every sprite and divides the source rectangle by that width and height. It returns false if the call fails or either size is zero. `drawRaw2D` always calls `D3DXMatrixTransformation2D` with the scaling, rotation centre, rotation and translation it gets. Both costs are paid per sprite. Text and UI usually draw dozens of glyphs in a row from one atlas with only a translation, so most of that work just repeats itself.

For the sizes, I'll remember the last texture pointer `uvFor` sized, plus its width and height as floats, and only query again when the pointer changes. Sprites come in runs, so one slot is enough, and a map would cost more than it saves. This means `uvFor` can no longer be const, so its declaration in the header changes too. I'll add the pointer member, with width and height defaulting to 1. The risk is a stale pointer: a texture released between frames can have its address reused by a texture of another size. So `Begin` clears the cached pointer, and each frame starts fresh. On failure the cache is not updated and the function still returns false, so a bad texture is never remembered. A texture freed and replaced at the same address within one Begin/End would still be seen as the same one. That probably doesn't happen, but the callers are worth a look.

For the matrix, when there is no scaling, no rotation centre and a rotation of exactly zero, the general transformation reduces to a pure translation. I'll build it with `D3DXMatrixTranslation`, using 0 for a null translation. A non-null centre with zero rotation would also be a pure translation, but I'll leave that case on the general path to keep the condition obviously right. Tests should check that the fast path's corners match the general path for a given translation and for a null one. They should also check that UVs are correct when two textures of different sizes alternate, and across a `Begin` that follows a size change.